Today the correlation stack can only be computed whole, through `correlate_stack`. Kernels that pair channels differently, in pairs.hpp, need the same per-window steps one at a time, without copying the internals, so their results match `correlate_stack` exactly.

`correlate_stack` already does everything internally. It picks a `LaneKernels` table for the requested ISA, transforms and whitens each window into a planar spectrum, turns the summed cross-spectra into linear correlations through `invert_linear`, and turns each window's cross-spectrum into phasor-weighted lags through `add_window_pws`. All of these are file-local, so a caller with its own channel pairing can't reach them. I'll expose three thin public wrappers. `window_spectrum` runs transform and then whiten for window w of channel r. `add_correlation` runs `invert_linear` on an already-summed cross-spectrum. `add_window_phasors` handles one window's conj(S) X.

Each wrapper resolves the kernel table with `simd::pick` over the same lane table list. A public `LaneKernels` type would leak the SIMD dispatch into the header, so I keep it inside. `add_window_pws` takes an extra pointer argument, and I pass nullptr there. I still need to check what that slot does when it is null. The header comments need to give the buffer sizes: ws.bins for the spectra and 2L + 1 for lin.

A test should check that driving these three steps by hand over a channel pair reproduces `correlate_stack`'s linear and phasor outputs for every ISA.